The cam study's data (pivot, arm lengths, speed, segments, law table and so on) now sits in the global program state, mixed with unrelated application state. It should be held as its own study record the program state refers to, so cam calculations can work from a self-contained study. Results must not change.

Right now EntreesCameEtat builds the cam inputs by reading everything from one EtatProgramme reference: the cam type, the numeric values, the segment law names, and NomFichierLoi. Once the cam-study fields live in a separate DonneesEtudeCame that Etat reaches through Etat.Came, this function has to read from *Etat.Came for the study fields. NomFichierLoi is different. It is still on the program state, so it stays Etat.NomFichierLoi. I keep the local reference e but retype it. That way the long list of e.PivotX, e.LongueurBras and the rest doesn't need touching. I also include the header that declares the study type.

The same rename reaches beyond this function. Member pointers typed double EtatProgramme::* become double DonneesEtudeCame::* in the file reader, the test study table and the data windows. Every assignment through Etat.*champ becomes (*Etat.Came).*champ. Etat.Came is probably a pointer, and it must never be null when this runs, so I should check where it gets created. A test should confirm that the golden study files still come out identical, since each field is meant to keep its current value.